The four master-data exchange commands (export/import of doctors and of patients) only report that they are not yet available, and the "Stammdaten exportieren" window is an empty placeholder. Users need these commands to open a working exchange dialog, with the right mode and kind of record.

Right now WeitereFensterAnlegen registers a placeholder window named "StDatenExportForm" with the title "Stammdaten exportieren", and the main form wires AerzteExportierenAction, PatientenExportierenAction, AerzteImportierenAction and PatientenImportierenAction to NochNichtVerfuegbar. To make them work, the window registry has to hold a real TStDatenExportForm, and I register it the same way as the other forms, with dazu and make_unique. That lets the main form look it up through fenster_->finde. Before each exec the main form sets the context, the mode ("Export" or "Import") and the Stammart. If anything was imported, the matching selection list is refreshed right away. Going through the registry keeps a single shared instance. Building a new dialog for each command would bypass how the other windows are managed.

If the form is missing, the handler simply returns. A test should trigger all four actions and check the window title and mode each time, reject the dialog, and then check that exactly two file dialogs came up (one per import) and that no messages appeared.